Several source files, including the window-drawing benchmark, have lines that run past the project's column limit. They include long `RegisterBenchmark` calls, one-line `for` and `if` bodies, the Qt message-handler lambda and long string-building expressions. These files no longer match what the formatter produces, so a format check flags them and any later edit drags unrelated reflowing into the review. Please bring these files into line with the configured formatting. Nothing else should change: no behaviour, no benchmark names and no test expectations.

The benchmark code works, but several statements are written as single overlong lines. One is the initialisation of the `texts` vector from `std::max<size_t>` of `ParameterTexts.size()` and `ParCount + 1`. Another is the loop that fills `texts[i]` with `vokt::FormatNumber`. Others are the direction flip in `BM_Drag`, the `qInstallMessageHandler` lambda that filters out "propagateSizeHints" messages, and the `name` string built from the type number and `NameText()`. The two `RegisterBenchmark` calls for the wide 905 binomial case also place their trailing arguments inconsistently across lines. None of these lines is wrong. They are simply wider than the limit the formatter is configured for, probably because they were written before the formatter was applied, or with a wider setting.

I want to run the formatter over the affected files rather than adjust lines by hand. That way the result is exactly what the tool emits, and a check mode stays clean afterwards. Raising the column limit would also make the check pass. I reject that because most of the codebase already fits, and long lines in side-by-side diffs are the real annoyance. I also won't add braces to the one-statement `for` and `if` bodies. The formatter only moves the body onto its own indented line, and adding braces would be a style change nobody asked for, one that mixes with the reflow.

The edge cases are about meaning, not layout. The string literals, such as the benchmark names with "905_binomial(1000000;0.5)" and the filtered Qt message text, must stay whole, because splitting them would rename benchmarks or change the filter. The `static const QtMessageHandler qtHandler` taken from `qInstallMessageHandler(nullptr)` has to keep its place before the new handler is installed. The lambda must stay capture-less so it still converts to a function pointer. Re-indenting it changes neither of these. The `->Unit(benchmark::kMillisecond)` chains have to stay attached to the right call.

The same treatment applies elsewhere. The parameterised test over all distribution types has a long `bad` input list, long `EXPECT_TRUE` and `EXPECT_EQ` lines, and a packed `edits` table that is clearer as one entry per line. The tail-controls and bar-shading code has long signatures (`SpreadBoxes`, `TTailControls::Layout`), `connect` calls with lambdas, a one-line `View()` body and a long ternary pen width. Two other benchmark mains also have long `RegisterBenchmark` lines. I'll run the formatter over all of them together. The rest of the tree probably needs a look as well, so that the check passes everywhere and not just in these files.

No new behaviour test is needed, since nothing should behave differently. What needs pinning down is that the formatter in check mode reports no differences for these files. The project must still build, and the existing tests must pass unchanged, including the bad-input messages, which still name the text cut after 40 characters. The benchmarks must list under the same names as before, so that results stay comparable across runs.